A few source lines run well past the line length the rest of the code keeps to: the header update and the unsaved-changes question in the main window, plus a handful elsewhere. They should be reflowed to fit, with no change at all in behaviour or in user-visible text.

In `MainWindow::updateHeader` the call to `header_->set` builds both arguments on one long line: the upper-cased year and number, and the upper-cased client name. In `onTabChanged`, the Polish question about saving changes on the "Informacje o gospodarstwie" tab sits inline inside `Questions::yes`, which makes that line the longest. For the header, I break after the first argument and align the second under it. For the question, I could split the literal into adjacent pieces, but that risks quietly changing the text with its escaped quotes and Polish characters. So I move the whole literal into a local `const QString question` and pass that instead.

Nothing in the logic changes. The `previousTab_`/`isEditing` condition, the save and refusal path, and the signal blocker stay as they are. The same reflow probably needs to be applied to the other over-long lines: the header test's `QCOMPARE`, the toolbar icon size (a local `icon` avoids calling `pixelMetric` twice), and the Polish-sort lambda in the clients test. The existing header test, which checks `headerText()` against the full year, number and long name, should keep passing unchanged. That pins down that the header output is identical.